The frame-rate meter tests are longer than they need to be. One case exists only to check that two samples with equal ticks leave the minimum alone. The half-second case counts printed lines by hand to say something simple: exactly one line, "20.0 fps", comes out. I want these tests shorter and easier to read, with the same behaviour still pinned down. This matches the tidying of the neighbouring game, clock, shader and playthrough tests, so the suite stays quick to read and maintain.

Today the FrameRateMeter tests have a separate EqualTicksLeaveTheMinimumUnchanged case. It samples tick 20 twice while switched off. It then checks that minFps equals its earlier value and is not NaN, which is the only reason the file includes cmath. The case belongs with PrintsNothingWhileSwitchedOffButKeepsTheMinimum. That test already builds up a known minimum, ending with the slow frame at 5100 ticks. I can sample 5100 a second time there and expect minFps to stay near 1000 / (5100 - 4992). EXPECT_NEAR already fails on a NaN, so the explicit isnan check and the cmath include can go. The new setting is also a stronger check than the old one. The minimum is a real value here, not whatever the second-ever sample leaves behind, so an equal-tick pair must not overwrite it. I will add a short message saying that equal ticks are no frame rate at all.

In ReportsTheWorstFrameOfEachHalfSecond, the loop keeps a line counter and checks the first non-empty line inside the loop. It then asserts there was exactly one. I can append every sample's output into one string and compare it to "20.0 fps" once. That states the intent directly: over the 64 frames, with one 50-tick frame among 10-tick ones, the only output is a single "20.0 fps". A second report or a different value would show up as a mismatch.

The lastPrint check at 1110.0 stays as it is, as does the opening check that the 600-tick start-up frame prints "1.66 fps" at once. The formatLine case is not touched. Nothing outside the tests changes, so the meter's behaviour should be exactly what these assertions already expected.